On Linux the program registers itself with the user's desktop (desktop entry, project MIME type, icon), but nothing takes that back. Running it with "/uninstall" is only understood in the Windows form. Users need a working uninstall on Linux that removes exactly what the registration wrote and makes the desktop forget the project file type. It should accept "--uninstall" as well, in any case, and report what was removed and what stayed behind.

Today RegisterForUser writes whichever of the desktop entry, the MIME package and the icon under the data home differ and refreshes the databases when something changed, and the header offers no inverse. The uninstall check lives as a local helper in the program entry. It accepts exactly one argument equal to "/uninstall", ignoring case through platform::EqualsIgnoreCase, so "--uninstall" is never recognised. I'm adding UnregisterForUser(dataHome). It removes only the files RegisterForUser would write, whichever program file wrote them, so it must not compare against the current executable. It then refreshes the databases. It returns a DesktopRemoval that lists the removed paths plus one line per file that stays and why, with Complete() when nothing stays. Naming the resources as constants lets registration and removal agree on which files are involved.

I'm moving the uninstall check into the platform header so it accepts both spellings in any case, still with exactly one argument. A test should add "--uninstall" next to "/uninstall" and "/UNINSTALL" and keep the two-argument case as a plain launch. The Windows uninstall's deleting copy takes "PID:" and "EXE:". That copy is never started on this platform, so I'll detect both arguments together and refuse to start with exit code 2 rather than act on them. The program entry then probably needs the uninstall header in place of CaseFolding.